When the VPN client dies mid-session (crash, kill, power loss), the routing changes it made stay on the Mac. Its own routes keep pointing into a tunnel that no longer exists, and the host routes it deleted, including the default route, are never put back. The in-memory undo lists are lost with the process. The client should keep a durable account of its route changes as they happen, so that a later start can undo them. That undo should only touch routes that still look exactly as the run left them, and it should report what it did and what it left alone.

Today the route module keeps its undo state only in memory. rt_add_list holds host routes the run deleted and must put back. rt_del_list holds routes the run added and must delete. g_deferred_routes and the saved default guarded by g_saved_default_lock and g_default_taken round it out, and if_name_to_lum names the tunnel interface. restore_routes and restore_default_route act on these lists at a normal end. If the process does not reach that end, nothing survives. The ARP pin, the hosts file and the proxy settings are all getting a part in a shared change record, so routes need one too, written through change_record_put under the key "routes".

The record has to describe the intent, not a snapshot of the table. routes_record will write one "lum" line for the tunnel interface, then "host" lines, then "session" lines, then an optional "pending" line for a route about to be added. The "host" lines are the union of rt_add_list, the deferred routes and the taken default, deduplicated with route_listed. The "session" lines come from rt_del_list. I want the record rewritten after each point where these lists settle, so reconn_delete_route and reconnected_add_route both call it with nullptr. The pending argument probably belongs at the sites that add a route, so a crash between the add and the list update still leaves the route named. Each route becomes the interface name as a quoted field plus dst, gateway, netmask, flags and gw_family as hex and decimal. ifname is a fixed buffer that may not be terminated, so I copy it with strnlen into a buffer one byte larger.

Parsing is where I have to be strict. route_of_fields accepts exactly seven fields and an interface name shorter than the buffer. It rejoins the five numbers and requires sscanf to return 5, with a trailing %c that must not match. Any line that is malformed or has an unknown kind is reported through take_back_note and skipped, never guessed at. Pending lines join the session set, deduplicated, since a pending route either exists exactly as recorded or should be left alone.

For the take-back I could simply refill the lists and call the existing restore functions. That would delete whatever now sits at the same destination, even if the user or the system replaced it. So routes_take_back reads the table first. A session route is deleted only when route_listed finds it with the same destination, mask, scope and next hop. If same_route_key matches but the route differs, it is left and noted. If it is absent, it is reported as gone. If the table cannot be read, nothing is deleted. A host route that already stands again is reported as gone. A recorded default is not re-added when a non-scoped default (no RTF_IFSCOPE) already exists. Everything else goes into rt_add_list.

After restore_routes and restore_default_route run, I read the table again and say for each item whether the route tool actually did its job. For a default route "back" means any non-scoped default exists, because the tool may pick its own flags. If that second read fails, every put-back is reported as not done, which is the cautious reading. if_name_to_lum is filled from the record during the run and cleared at the end, so no later code sees the old interface name. route_item prints a default with mask 0 and shows "via" a gateway for AF_INET next hops, otherwise "on" the interface.

A test should round-trip a route through the writer and the parser, including a full-length interface name and a line with an extra number. It should check take-back against a prepared table in each case: an exact match is deleted, a same-key replacement is kept, a missing route is reported gone, an existing default blocks re-adding the recorded one, and an unreadable table deletes nothing.